Several statements in the generator's run logic, such as the forbidden-character check in base_name_allowed and the reads of the text count, repetitions and encoder start in run_generation, sit on single lines that exceed the project's line-width limit. These lines should wrap like the rest of the code base so the file passes formatting checks and reads consistently. Behaviour must not change.

base_name_allowed rejects a byte when its code is below 32, equals 127, or appears in the set of path-hostile characters. All three tests sit in one long condition. In run_generation, the int32 cast of the text count, the repetitions read, and the assignment of context.encoder_process from write_input_and_start_encoder also each run past the width the formatter enforces. The neighbouring files get the same treatment: the argument parser, the encoder header, the word pool code and the solution sheet. That probably points to a project-wide reformat at a roughly 100-column limit, not a fix confined to this file.

I am only wrapping, breaking after the assignment or the logical operator, with a continuation indent, the way the formatter would. I am not pulling out helper variables, because that would go beyond layout. No expression, operator or order of evaluation changes. The character set and the casts stay byte for byte the same, and in particular the escape sequences inside the string literal must stay intact. There is no new behaviour to test. Existing tests of base-name validation and generation should pass unchanged, and running the formatter over the file afterwards should produce no further edits.